The practice window's head is declared with its text and a byte count written by hand. Nothing checks that the two agree. If someone edits the head and forgets the count, or adds a character that is more than one byte in the code page, the practice report quotes the wrong bytes and nobody notices. A head like that should stop the build.

Today kPracticeHead is built as a PracticeHead from the text "012" and a literal 3. That 3 is a second copy of a fact the text already holds, and no check ties them together. The count means bytes in the code page, not characters. For plain ASCII the two are the same, so the length of the string_view is the right count. For anything else the code page decides how many bytes it takes, and I would rather not work that out at compile time here.

So I'll add a consteval builder. It looks at every char, throws (which fails constant evaluation) on any byte at or above 0x80, and otherwise returns the text with text.size() as its byte count. Because it is consteval, a bad head is a compile error, not a runtime failure. The thrown message tells the reader to count the bytes in the code page themselves. Anyone who really needs a non-ASCII head can still write a PracticeHead by hand, so the struct stays as it is. A test could pin that kPracticeHead.bytes equals 3 and kPracticeHead.text equals "012". The rejection path can only be shown by a build that fails.